The persistence and validation for the settings dialogs (SCS captions, SDept company row, SMRX defaults) is each buried in its own form's header and source. It should live in one shared settings module, so the rules can be reused and tested without opening a dialog.

Today each dialog's header declares its own slice of namespace settings. TfrmCS has kMaterialSide/kProductSide, Captions, readCaptions and writeCaptions. TfrmDept has DeptRow, readDept and writeDept. TfrmMRX has mrxColumns, readMRX and writeMRX. Each form's source defines those functions next to the widget code. The required-field checks sit inside BitBtn1Click as hard-coded messages and setFocus calls, so the rules can only be reached through a live form. I'll move all of it into shell/settings.h and include that from each form header. A single shared header beats leaving per-form namespaces, which only collide and fragment.

Validation becomes data-returning. In the caption form the check reports the message text and the index of the offending field, and the form maps that index onto Edit1..Edit4 for focus. In the company form the check returns only the message, so the row is built before checking and focus always goes to Edit1. The runAction lambda now captures by reference so it reuses the built Captions. The SQL, the saved-message constants, and the INSERT-as-ID-1 behaviour must carry over unchanged. Tests should cover each empty field giving the right message and position, the first empty field winning, and the UPDATE/INSERT branch choice.